Start-up currently reads every register in full before the dashboard can appear: people, things, messages, loans and postal codes, each on its folder. Only the loans are needed at start, because the dashboard lists them. As the other registers grow, the program takes longer to open. Start-up should read only what the dashboard needs. People, things, messages and postal codes should be read the first time something asks for them, and then kept.

Right now the Registers constructor builds TPessFile, TCepManager, TCoisaManager and TRecadoManager in its initializer list, next to the calendar and the loan manager. So each register is read when Registers is built, and the accessors just dereference the held pointers. The loans need the calendar at construction, because they book their reminders into it. They also feed the dashboard. Those two stay eager, and the declared order stays as it is, so the loans are released before the calendar.

For the other four, I'll keep the folder paths, DataFolder and CepFolder, as members. Each accessor then creates its register on the first call and returns the same object from then on. The accessors are const and callers hold Registers by const reference. So I'd rather mark the four unique_ptr members mutable than drop const from the interface and touch every caller. Another option is a separate "open all" step that callers invoke. That only moves the cost around, and every caller would have to remember it. The construction arguments stay exactly as they are now, including the "Pessoas" and "Recado Manager" names. Registers is not copyable and not meant for threads, so a plain null check in each accessor is enough. The header comment needs rewording to say which registers open at start and which open on demand.

A test should prove that reading is really deferred. I'll build Registers over an empty temporary folder, then write a thing and a person to that folder with standalone managers and save them. After that, the first calls to coisas() and pessoas() should see one entry each, which could only happen if they read the folder after construction. Finally, two calls to coisas() should return the same address, which shows the register is read once and kept.